The test that checks closing the main window after a run spends two consecutive QVERIFY lines on one state: the window is hidden, the expected files are left behind, and the unwanted ones are gone. Fold these into a single assertion, matching the tidy-up done across the other test suites.

Right now, after `app->mainWindow()->close()` and the `finished.count()` check, one QVERIFY asserts that the window is no longer visible and that `ZEPLast.txt` and `Gemray.log` exist. The next QVERIFY asserts that `B` and `ZEPr.BMP` do not exist. Together they describe one moment: the state on disk and on screen once the window has closed. The other suites are getting the same treatment, where adjacent QVERIFYs about one state are joined with &&.

Joining them here changes nothing about what is tested. Every operand is a read-only query, `isVisible` or `QFile::exists`, so short-circuit evaluation skips no side effect. The catch is diagnostics. A failure now reports the whole expression and no longer says which half failed. That is acceptable for a check this small, and it is why I do not fold in the `finished.count()` QCOMPARE, since that one reports values. The later `QTRY_COMPARE` on `inputLine()` stays as it is, and the test's expectations do not change.